The general-purpose helpers (user prompts and message boxes, the busy indicator, the common failure type, number parsing, character counting, GBK conversion and atomic file writing) all live inside the record-store library today. So the exchange, check and report code has to reach into the storage layer just to show a message or parse a number, and the store carries code unrelated to records. These helpers should form a layer of their own that any part of the program can use without depending on the store. The application's own titles and project rules stay with the store. Messages, dialogs and outcomes must not change.

The append routine in this file works through store facilities that have nothing to do with records. AddRecords, Fail, ReadChecked and AppendProjects take a store::Prompter. The run holds a store::BusyScope, messages go through store::Inform with store::Icon and store::Buttons, project numbers become doubles through store::NumericValue, and every catch clause except the std::bad_alloc one names store::Failure. The only things here that truly belong to the store are RecordSet, Row, Transaction, ColumnIndex and the program title used as the message caption.

The cause sits in the store's headers. Error handling, the prompter interface and numeric parsing were put in the store namespace, so every consumer inherits a storage dependency. I am moving these into a separate base namespace and header directory, and each consumer names them by that namespace. That includes this file, the check-report saver, the report print command and the store's own operations. The captions kProgramTitle and kSavedFileTitle are application wording, not generic utilities, so they stay in store, in a small titles header that consumers include explicitly. The store operations also need the project-number header included directly for SameProjectNumber. That probably used to arrive through one of the headers that is moving.

One shortcut would be to leave using-aliases in the store namespace so that callers compile unchanged. I am not taking it. The aliases would keep the false dependency in every caller's spelling and make the layering impossible to check by reading includes. It is cleaner to qualify with base:: at each use, in the signatures too. This file already has a using declaration for the prompter at the top, and I point it at base::Prompter. The explicit qualification in the signatures is redundant with it but harmless.

Behaviour must stay identical, and the catch clauses carry the real risk. The transaction, MoveFirst, MoveTo and Reopen are store code. Whatever they throw must now be base::Failure, or the rollback path in AppendProjects would stop catching it. In that case the records.Reopen call and the "本次没有追加任何项目。" message would be skipped. The position-restore block after the run swallows failures on purpose, and it must still catch the same type. ReadExchangeText and CheckLooksLikeRecords must also throw base::Failure so that ReadChecked reports their text. The std::bad_alloc branch is unaffected. In the check saver, GbkError is caught before Failure. Both move together, and their order and relationship must hold.

Beyond the sources, the build probably needs a target for the new layer, with store depending on it and exchange, check and report linking it directly. Any other file that uses Prompter, Failure, NumericValue, CharacterCount, ToGbk or WriteFileAtomically under store:: still needs a look, tests and fakes of the prompter included. Dialog arguments stay word for word: the YesNo question shown when no file is chosen, the Exclamation icon on the incomplete-file notice, and the final "appended" notice.

Tests should pin the outcomes rather than the spelling. Cancelling the file chooser gives Cancelled and shows the question dialog. An unreadable or non-record file gives Failed with the failure text shown under the program title. A store failure inside the transaction leaves the set reopened with nothing added and shows the rollback message. A file with missing fields still ends as Refused after both notices. A duplicate number counts as skipped and moves to the last match. A build check that exchange, check and report compile without including any generic helper from the store's headers would guard the new layering.